When a page in the play list cannot be shown, the show stalls today. A 404 or 500, an unreachable server, or an address outside the document's allowed addresses is only noticed once the page's maximum load time runs out, and nobody is told why. A failed top-level page should be reported to the show at once, with a reason an operator can read. Opening a linked document is not a failure and should never be reported as one. Failures inside frames should not count.

Right now `HandleBeforeNavigate` works out `cancel` from `IsRestricted` and cancels any `.gpn` address so it opens as a document. `DocumentComplete` sets `displaySlot().Loaded` directly. Nothing handles a navigation error, so the engine learns about a bad page only through the `MaxTime` timeout. The engine is gaining `PageLoaded` and `PageFailed`, so I can switch `DocumentComplete` to `PageLoaded` and add a `NavigateError` override that passes top-level failures to `PageFailed`, or logs them when there is no engine.

The awkward part is refusals. The browser reports a cancelled navigation as an error whose reason starts with "refused", and it may add " (a redirect to ...)". The browser cannot tell me why I refused it. So I keep a small `Refusal` state on the class: Limits, Document or None. I set it in `HandleBeforeNavigate` for top-level navigations only, so frame checks do not overwrite it. When the `.gpn` branch cancels, it sets Document. In `NavigateError` I take that state with `std::exchange`, so a stale value cannot affect a later error. A Document refusal returns without reporting, because the show starts over with that document. A Limits refusal gets the readable text "outside the document's allowed addresses", and I keep whatever follows "refused" so the redirect detail survives. A refusal with no recorded cause passes its reason through unchanged. I still need to check that `std::exchange` has its header included.

Tests should cover several cases. A 404 and a 500 each produce one top-level error. An address refused by the limits reports the rewritten reason. A `.gpn` link opens the document and never reaches `PageFailed`. Frame errors stay silent.